The edit control does not yet behave like text fields on the Linux desktop. The menu key and Shift+F10 do nothing, so a keyboard user cannot reach the edit menu. When a selection is dragged past the edge of the text and the mouse then holds still, scrolling stops. Selecting text does not set the primary selection. Dragging beyond the edge should keep scrolling and extending the selection for as long as the button is held. Those keys should open the edit menu at the caret. A finished selection should become the primary selection.

Today KeyDown has no case for VK_APPS or VK_F10, so both fall to the default and return false. MouseMove scrolls a line at a time when the point is past the top or bottom edge, but it only runs when the mouse moves. A held, still pointer stops the scroll. Button-up is handled inline in WindowProc: it clears FSelecting and releases capture, and nothing else.

I add a MouseUp that does that work, stops any auto-scroll, and offers the selection through OfferPrimary. FollowDrag, called from MouseMove, records the last point. It starts a timer when the point is beyond the format rect: vertically only for Multi(), horizontally only when the text does not Wrap(). It stops the timer when the point comes back inside. FAutoScrolling tracks the timer so SetTimer and KillTimer run only on a real transition. StopAutoScroll guards against the window already being gone. WM_TIMER replays MouseMove(FDragPoint). Kill-focus, capture change and destroy all have to stop or forget the timer too.

For the keyboard, VK_APPS always opens the menu. VK_F10 opens it only with Shift and without Ctrl; anything else returns false so plain F10 keeps its usual meaning. I send WM_CONTEXTMENU with (-1, -1) so the menu code places it at the caret, not at the mouse. Tests should check that a still drag past the edge keeps extending the selection and stops on release or focus loss. They should check that Ctrl+Shift+F10 and plain F10 are not consumed. They should also check that a wrapped edit never auto-scrolls sideways.